Exporting an archive to the text dump loses data in two ways. The card's notes box stores a line break as a line feed alone, and the export throws those away, so "riga 1\nriga 2" comes back as "riga 1riga 2". And a character that Windows-1252 cannot hold, such as the "ł" in "Wałęsa", is written as "?" with no warning. The dump must bring back every kind of line break. The export must refuse a value it cannot carry, naming the table, row, field and offending character, and leave any existing file untouched.

Today senzaACapo walks the value one character at a time. It turns every carriage return into kACapo (" " + chr(1)) and drops every line feed. That suits older archives that hold CR LF, since the reader turns kACapo back into CR LF. But the notes box stores a break as a line feed alone, and those breaks simply disappear. My fix is to treat a carriage return and the line feed right after it as one unit that becomes kACapo, and to copy a lone line feed through unchanged. The reader should keep a bare LF inside its line because it splits on CR LF, but I still need to confirm that in the reader code. I am not mapping a lone LF to kACapo as well, because it would come back as CR LF and change the stored value. A lone CR still becomes kACapo and returns as CR LF, as it does now. The header comment has to describe the new rule.

For encoding, the file is Windows-1252, so esporta_testo should check every character of each field with vb::isAnsi, which means including platform/ansi.h. A non-ANSI character goes through rifiutaValore, alongside the existing checks for chr(8) and a leading chr(7), with a message that quotes the character. If the character is a high surrogate with a following unit, I quote both units so the message shows a whole character and not half a pair. rifiutaValore probably throws, so the first bad character ends the export.

The tests need two parts. The first is a round trip with "Via Roma\r\nScala B" and "riga 1\nriga 2\r\nriga 3\n": the written bytes should show " \x01" only where CR LF was and keep the bare "\n", and importing should give back identical rows. The second is that exporting "Wałęsa" fails with the table/row/field prefix and "\"ł\"", and the old file stays as it was.